Computers that share a sync folder each number their new records from an id range of their own. Today that range is a 100,000,000-id slot. Two computers that join from the same folder without seeing each other can end up with the same range. Their new records would then get the same ids. I want each computer's range claimed in the folder when it joins, before it makes any record. When two computers claim the same range, one fixed rule should pick the winner, the same on every computer. The loser should move to a range nobody holds.

Today a computer's ids come from its slot. newRecordId computes low as 1 for slot 0, otherwise slot times kRangeSize, and high as one below the next slot's start. computer.ini records the name, the slot, lastfile and the applied positions, and nothing more. Nothing stops two joiners from landing on the same range. The test also expects ids to stay below 2^31, so whole slots leave little room. I'm moving to smaller blocks that sit at or above kBlockBase. The ledger carries a block plus a hybrid-clock claim time. When no block is set, lowId and highId fall back to the old slot formula, so the founder and existing ledgers keep their numbering. writeComputerInfo becomes a wrapper around a static WriteComputerIni(folder, db, ledger), so Join can publish the claim before any record exists. The ini writes block and claimed only when a block is set.

ChooseBlock counts a block as taken if another computer's ini claims it. It also counts blocks that an older slot-only computer's slot range overlaps. Any block where the ledger already holds ids, including remembered deletions, counts too (RecordsIn). During sync, resolveClaim compares claims: the earlier claim time wins, and on a tie the higher node id gives way. Both sides must reach the same verdict independently. The loser picks a fresh block and rewrites its ini. Tests should cover both the later-claim case and the tie case. They should check that the winner keeps the block, the loser's new block is in its ini, and new records take ids from each computer's own block.